The print feature's texts stay in Czech even when another interface language is chosen: the printed page title, the "instantaneous values at time t" heading, the document name handed to the printer, and the print preview window's title. These strings probably never reach the translation catalogue, so translators cannot supply them, and the printed output and preview look half-translated. They should be collected for translation and shown in the user's language, under the same "Printing" context as before.

Today this file wraps every user-visible string in a small local helper, Tr, which forwards to QCoreApplication::translate with the "Printing" context. At runtime that lookup works. But Qt's extraction tool only recognises literal calls such as QCoreApplication::translate("Printing", "…") or tr(), not an arbitrary wrapper that takes a const char*. So the title, the values heading, the doc name and the preview title are probably never written into the .ts files. With no entries there, no translation exists, and the lookup falls back to the Czech source. The same pattern appears in the pictures and video command code, which I am fixing the same way.

I could teach the tool about Tr, but that would apply to every translation unit and would tie the extractor's configuration to a helper name that several files each define for themselves. Writing QCoreApplication::translate inline with the literal context and text is plain, and the extractor sees it without extra setup, so I am removing the helper. The context stays "Printing", so any translations already keyed there still match. The heading keeps %1 inside the translated text and calls .arg(Format00(time)) on the result, so translators can move the placeholder. setCreator keeps its untranslated QStringLiteral, because the program name is not meant to change. The equation lines in the page come from PictureCaption, which uses the "Pictures" context and gets the same change.

To check the change, the extractor's output should list the four strings under "Printing". A test that installs a translator for that context should see a translated page.title and valuesHeading, with the time still filled in.